The standard sanitizer should treat a zero byte in a line like any other stray byte and drop it. A zero byte must never be read as the start or the end of the line. Lines arrive as string views and can hold such bytes, and the output must still match the reference sanitizer.

StandardSanitizer runs the line through a stream of stages. Each stage keeps a byte or two of context. I suspect some of that context, such as "no previous byte" or "line ended", is probably held as a zero byte. If so, a real zero in the input could pass for a start or end marker and change what happens around it, for example before ".5" or after a trailing "5.". I want a zero dropped before it touches any context, and the boundaries tracked some other way. I should not just trust that zeros already get filtered somewhere.

The tests compare against ReferenceSanitizer for a zero at the front, a zero at the end, zeros inside parentheses around a sign, and a line of nothing but zeros. I also want one exact case: "1\0+\0.5" must give "1+0.5", so the leading zero is still inserted after the operator. Separately, I am tightening the documented size bound to 5n + 3. The buffer should be sized from the parenthesis and point counts, and the returning form should shrink the buffer when it is oversized.